When a DXF drawing is imported, the warnings reported for it are taken from the library's log file, LOGDX.TXT. That file accumulates entries across calls, so an import that produces no warnings can still show the warnings of an earlier import. Users then see messages about a drawing they did not just load. Each import should report only the warnings its own call produced.

Right now WarningsFromLog opens LOGDX.TXT in the host directory and reads every line from the start. It then looks for the last "ImportMessages: " entry and the lines that follow it, up to the message box's entry. Because the log keeps earlier entries between calls, a DXF import that logs nothing still finds the previous import's "ImportMessages: " block and hands those warnings back as its own. The fix is to record how big the log is just before the import call in ImportDrawing, then read only the bytes the call appended. I'd rather do this than delete or truncate the log, because the library owns that file and other code may rely on it.

I'll add a small helper that returns the file size and treats any error, such as a missing file, as 0. WarningsFromLog then takes a starting offset. One edge case is that the library may trim the log when it opens it, which leaves the file shorter than the offset I saved. In that case I read from the start instead of seeking past the end. A test should run one DXF import that warns and then one that does not, and check that the second returns no warnings. It should also cover a log that shrinks between the two size checks and a log that does not exist beforehand.